The channel's Sender and Receiver can be move-assigned, and doing so quietly closes the end being overwritten. That behaviour is easy to trigger by accident and probably nothing relies on it. Both ends should be movable by construction only, so an end closes only when it is destroyed or explicitly closed.

Today each end has a hand-written move assignment. When the source is a different object, it calls close() on the current end and then takes over the other end's shared State. A plain reassignment therefore has a side effect on the peer: the receiver or sender on the other side sees its partner vanish. Both classes already default their move constructors and close in their destructors, so transferring ownership by construction covers the normal case. I would rather drop assignment than keep a second, surprising way to end a channel.

I am removing the declarations from the header along with the definitions. With a user-declared move constructor and destructor, the compiler then declares no move assignment, so any remaining assignment becomes a compile error. I still need to search the project for such assignments, including std::optional or container operations that might assign. A test should pin the type traits: move-constructible but not move-assignable, for both Sender and Receiver.